After an initial arrangement run, the log should list exactly the blocks that are finally left unplaced, once each. A combined group's block appears once per member class. Blocks that failed in an earlier phase but were placed in the last phase must not show up. Otherwise users are led to hunt for problems that no longer exist.

RunInitialArrangement returns the number of blocks left unplaced. Its header comment says each of them is listed in the log, with a combined group's block once per member class. It does not say what else the log may contain. The arrangement runs in phases, and a block that fails early can still find a place in the last phase. If failures are logged as they happen, such a block probably lands in the log even though it is placed in the end. The log then disagrees with the returned count. The fix is probably to collect failures and write the log only after the last phase, from the blocks still unplaced. The exact logging code in the implementation still needs a look.

The comment has to state the stronger contract. The log holds each unplaced block once and nothing else, and blocks placed in the last phase are left out. I keep the per-member-class counting for combined groups, because it matches the returned count. A test should build a case where a block fails first and succeeds in the last phase, and check that it is absent from the log. It should also check that the number of log entries equals the return value, including for a combined group.